Two tests in the record-tree relay suite repeat the same six-step scenario almost word for word. K02_Sued adds detail D5, the server runs at 10:05, and K01_Nord then changes the root without D5. The only difference is that the upgrade test drops the server's notes table right after the server's 10:05 pass. When one copy is edited and the other is forgotten, the two tests can quietly stop covering the same sequence. I want the scenario written once and both tests built on it, with the upgrade test still able to act at that one point. Both should fail clearly if a step fails.

Today ADetailTheServerTookAfterItsRunToTheOtherClientStays and ADetailAnEarlierVersionTookStaysAfterTheUpgrade each spell out the same steps. They call addDetail on "sued" for D5, then passAt on sued at 10:00:00 and on the server at 10:05:00. After that comes changeRoot on nord at 10:07, then passAt on nord at 10:08:00 and on the server at 10:10:00. The upgrade test adds one step, `execute` dropping kvd_d1725 on the server, right after the server's first pass. Both then make the same expectEverySideAfterTwoRounds check. The sequence encodes precise timing: the server's 10:05 pass sends to K01_Nord first and only then takes D5. Keeping that ordering correct in two places is the real risk.

I will move the sequence into a fixture method on RecordTreeRelay, next to addDetail and changeRoot. It takes a callable that runs between the server's 10:05 pass and nord's root change. I considered splitting it into two helpers, one before that point and one after, but the single method keeps the whole scenario readable in one place. A std::function parameter, which needs the functional header, is the simplest way to express the gap. The first test passes nullptr, so the method has to check the callable before calling it. The upgrade test passes a lambda capturing this that performs the drop. The comment above the method should describe the scenario, so the tests' own comments can stay focused on what each one is about.

There is one gtest subtlety. The steps probably use assertions internally, and a fatal failure inside a helper only returns from that helper, not from the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so a broken pass stops the test. Otherwise the test would go on to the final check, which would then report a misleading result.

No production behaviour changes, so the tests must pin down exactly what they did before. Every side ends on root "Wurzel Nord" with D1, D2 and D5 present, both with and without the notes table. The lambda must run at the same point as the old inline drop, after the 10:05 server pass and before the 10:07 change on nord. I will compare the method's step order against the removed lines to make sure nothing shifts.